Exporting all images again into a folder that already holds an earlier export should respect what is there. A file that still matches the image being exported should be left alone, not rewritten or re-dated. A file that differs, for example because someone edited it, should not be replaced silently: the user gets one question for the whole batch, naming the folder and how many files differ. No keeps them and Yes replaces them. When the target folder cannot be created, the message should say so plainly, in the same words the command-line tool uses.

The Export All test in this file currently ends with a single failure case. It points the file chooser at "absent/export" and only checks that exactly one message appears. That case says nothing about exporting a second time into a folder that already has files, which is the situation I care about. It also does not pin down the wording of the failure.

I want the app to compare each file it is about to write with what is already on disk. Identical files are skipped. Differing ones are gathered, and the user is asked about them once. I compare contents rather than modification times because an edited file is the case that matters, and timestamps say nothing reliable about whether the bytes match. Asking once per batch instead of once per file keeps a large export from turning into a stream of dialogs. The question names the folder and the count: "1 file in <folder> would be overwritten: it differs from the image being exported.\nOverwrite them?" The command-line side gets the same behaviour through an --overwrite option that is only valid with extract --all. The app asks instead, because it has a user to ask. To know which names to check, the export code needs each type's file extension. That is probably what a small helper mapping the export type to "bmp", "png" or "tga" is for.

The test reuses the earlier "window-png" export folder. It overwrites export-001.png with three junk bytes and sets export-000.png's last write time back by an hour. Setting the time back makes an unwanted rewrite visible even on filesystems with coarse timestamp resolution. I then run Export All twice into the same folder, answering IDNO first and IDYES second. Each time I clear the recorded messages and queue the answer with AnswerNext. Each run must show exactly the one question. After No, the edited file still holds its junk bytes. After Yes, it holds the bytes originally exported. In both runs export-000.png keeps the older time, which proves that matching files are never written again.

For the folder failure I want a case whose outcome is known exactly. I write a plain file called "plain" and ask to export into "plain/export". Creating the folder must then fail with "Cannot create the folder <path>: Not a directory." That is the text the command-line tests already expect for extract --all into a file. Checking the whole message, rather than the count, holds the app to that same wording. It still has to appear once, and the export must stop there.

A few edge cases need care. The question's count and folder must be those of the differing files only, not of every file that exists. Answering No must still leave the matching files alone and write nothing. When nothing differs, no question should appear at all. The earlier test steps already cover that, since they check that the first export leaves the message list empty.

Two other things change alongside this. The command-line tests' Expected helper now writes PNG with alpha kept, to match the tool's PNG output. I also rewrap two long lines in this file, the FileDialogRequest initialiser and the enabled IdList, to fit the line length. Those rewraps change no behaviour.